Selecting many lines in the grid print option list is very slow. With thousands of columns, restoring the selection takes seconds and the dialog feels hung. Selecting the flagged lines should feel instant regardless of how many there are, and the current line should still be set.

Right now SelectLines walks the vector of flags and adds one single-row range to the QItemSelection for every flagged row. With thousands of columns that means thousands of tiny ranges, and handing them to the selection model is where the seconds go. I want to build contiguous runs instead: find a flagged row, extend `last` while the next flag is also set, and add one range from row to last. The common case of "everything selected" then becomes a single range. Merging afterwards would be an option, but building the runs up front is simpler and cheaper.

Edge cases I need to handle are a run that reaches the end of the vector, which the `last + 1 < selected.size()` bound covers, an empty vector, and alternating flags, which still produces one range per line as it does now. The current-item lookup through m_entries stays as it is. A test should check that the selected rows exactly match the flags for mixed patterns, including runs at both ends.